The benchmark that times searches against each backend gives misleading figures. When the machine has just started, or the database files are not yet cached, the first searches read from disk and come out much slower than a server that has been running a while would be. The timings should describe a warmed-up server, for both SQLite and PostgreSQL. If warming is not possible, say so on stderr rather than silently reporting cold numbers.

Right now the Service setup opens the store and builds the search requests for each key in bench::searchKeys() from store->database(). It then registers a desk with runServerCommand, and timing starts with whatever happens to be cached. Building the requests touches only some of the data, so the early timed searches pay for disk reads, and the results depend on how recently the machine booted. I'll add a step right after the requests are built that reads the whole database into memory. For a "sqlite:" address I can strip the seven-character prefix to get the path and read the main file and its "-wal" file in 1 MiB chunks until a read comes back empty. This warms the OS page cache without any SQLite-specific help. If a file can't be opened, such as a missing WAL, I skip it.

For PostgreSQL, reading files from the client isn't possible. pg_prewarm exists for this, so I'll run CREATE EXTENSION IF NOT EXISTS pg_prewarm and prewarm every table and index ('r' and 'i' relkind) in the public schema. The bench user may lack the rights to create the extension, or the module may not be installed. So I'll catch std::exception, print the reason to stderr, and carry on rather than abort the whole run. The fix can be checked by confirming that first-sample timings right after a reboot match those taken later.